Playing a long list waits on a worker to build the whole list before the chosen song is heard, even when the caller already knows which song that is. When the starting song is known, it should begin right away, so the list's size does not delay playback.

This virtual `playInBackground` is the default for playback backends that have no worker. It calls `songs()` at once, copies each shared song into `copies`, and probably plays that vector directly. `ControllerPlayback` overrides it and forwards to `PlaybackController::playInBackground`, which builds the queue on a worker. There, the starting song's head entry is posted only once the worker has made the list, so the delay comes from waiting for the list. `PlaybackController::play` already holds the song at `startingIndex` and the list size before handing off. I want that knowledge to travel as an optional `KnownStart` through this interface, so the controller can start the song before the list exists.

I am adding this as a parameter, not a separate method, so every backend keeps one entry point. This default ignores it, because it already makes the songs immediately and has nothing to gain. The parameter has no default value here, so every caller and override of the interface needs a look. The controller's own declaration does default it to `std::nullopt`. The controller has to handle the hard cases. It starts early only online, because offline filtering can move the place. It also checks the index bounds and the `headStartEntries` size. If the built list holds a different song at that place, it must draw fresh entries. Tests should check three things: this default still plays the same songs when `known` is passed, `ControllerPlayback` forwards `known` unchanged, and an offline call still starts the song from the worker.